Three things on the host's own pages read badly or leave the player guessing. When a wrapped line is filled to its last column by a file name, the closing quote, or the punctuation after it, can start the next line, both in the file prompt's question and in the desktop message box. When a long name is typed into the prompt, only its end stays in view, and nothing shows that its start is hidden. And while a save waits for another game's save in the same folder, a full-screen player sees no title, so the picture itself should say why the game stands still.

Each of these shows up on screen, so I pin them down in the platform tests beside the existing MessageBoxText and FilePrompt cases. The existing line-breaking test only checks that lines fit and that nothing is lost. It never asks where a break falls relative to punctuation. A name of just the right length fills a line exactly, and the next line then opens with `"` or `.`. That line fits and nothing is missing, so every current check passes while the text reads wrong.

For BreakIntoLines I write a sweep rather than one hand-picked case, because the bad break depends on the exact relation between name length and width. I use two prefixes, one of them with a path slash, name lengths from 1 to 130, widths of 20, 37 and 56 columns, and three sentence shapes. The shapes put a quote after ".sav", put a slash-quote before a blank and a lone period, and put `", ` between two quoted names. I walk the broken text against the original. Every character other than a newline must match in order. A newline may stand in place of one blank, so I skip that blank. Every line must be at most `columns` long, and every character of the text must be accounted for. A line is wrong if it begins with one of `".,:;?!)` while the character before it in the text is not a blank. I collect the failures and report the first one, so a single case explains the rule rather than hundreds of lines of noise. The breaking code will probably need to keep such a mark with the word before it. I still need to check how it treats a word that alone fills the line.

For the prompt, FilePromptPage::Draw now calls EndThatFits on the typed name over the full width and draws the result at kMargin. The plan is to draw three dots at the margin whenever the name is wider than the field, and to give the name what is left after the dots plus a small gap. The dots get their own colour, kStartOutOfViewColor (0x00008080). The obvious alternative is to overwrite the first visible characters with dots in the typed colour. I reject it because a file name can itself contain dots, and the sign would then read as part of the name. The test rasterises "..." to count its pixels and expects exactly that many pixels in the sign colour. The dots must start within a couple of pixels of the 40-pixel margin and end more than two pixels before the typed ink. They must also sit within the name's rows. A 20-character name must show no sign at all and still start at the margin.

The wait itself is handled elsewhere: the window keeps being serviced and the title changes. Because full screen hides the title, the host also draws a band over the picture, made by a new NoticeBand. Its test draws the waiting sentence and expects a band 640 pixels wide. The white pixels must match the font's rasterised strokes exactly, so nothing is clipped. The text must be centred within 4 pixels either way and must not touch the top or bottom row. Every other pixel must be the 0x00402020 background, so no stray pixels slip in.

Outside this test file, the SDL host gains ShowNotice and ServiceWindow, and SdlVideo gains a notice texture. This file only needs the notice_band header, plus cstdlib for std::abs and cstring for std::strchr.